The rule-based remux (--keep, --drop, --forced, --order, --rules) only works when writing into a folder with --output-dir, so a single file cannot be remuxed by rules to a chosen name with -o. Also, with several workers (-j above 1) the files are copied side by side in one process, and they contend for its single address space. Ctrl-C in the middle of a season should leave every written or stopped file whole, leave files not yet begun unwritten, and the summary and exit status should say which is which.

Today RunRemux sends a command to RunRuleRemux only when --output-dir is given. A rule option without it is refused with "правила треков действуют с --output-dir". RunRuleRemux then dereferences --output-dir outright, checks it is a directory, and builds the outputs with OutputNames. Each worker thread pulls the next index and runs RemuxByRules in-process with its own CollectingHost. The per-file stop check asks that fresh CollectingHost, not the terminal host. So it is probably not where Ctrl-C lands, and files not yet begun would still be started after an interrupt. I want to confirm how CollectingHost answers StopRequested.

The parallel case is the real cost. Several threads in one process each copy a whole film, and they fight over one address space. I could try to tune buffers or memory use per thread, but that treats the symptom. The cleaner split is to keep the in-process path for one worker and, when workers exceed one, run each file in a child of the same program. The existing one-file rule remux already produces a JSON report, so the parent can read back the child's result instead of sharing state. The threads stay as dispatchers: each one blocks on RunSelf and parses the output.

So the rule path must accept a single file without a folder. In RunRemux I treat any of --output-dir, --keep, --drop, --forced, --order or --rules as "by rules". The single-file-only options are refused there as before, minus -o, which now names the output. -o together with --output-dir is refused, and several operands without --output-dir are refused, pointing at the folder form. In RunRuleRemux the outputs come from OutputNames when a folder is given. Otherwise they are a single name from -o, or makeOutFN of the input. The per-file loop checks host.StopRequested() before starting anything.

Building the child's command line needs every option in order. Arguments only offers ValuesInOrder for a known set, so it needs an accessor returning all options. The child gets --lang matching the host's language, then remux, the input, and -o with its output. After that come the parent's options, dropping --output-dir, -j, --json and -o, and appending a value only for non-flags via self.flags. It ends with --json and -j 1 so it never forks further. Reading back, an unparseable report or one with no files means the child died. I record it as started, with a failure "обработка файла прервалась" and the signal number if there was one. Otherwise I map "written", "written_with_warnings" and "stopped", treat anything else as NothingWritten, and take kept, bytes, warnings, failures and the log. started is false only for "not_started".

Ctrl-C is the delicate edge. The terminal's interrupt reaches the whole process group, children included. A child hit before its handler is installed would die mid-write. So children should start with SIGINT blocked, which RunSelf probably has to arrange; I need to check that. TerminalHost::CatchInterrupt then unblocks SIGINT once the handler is in place. Each child then stops cleanly and reports "stopped" with a valid file, and the parent stops handing out new files.

The test should run a batch of 24 copies with -j 2 and --json under setsid, send SIGINT to the group shortly after start, and read the report. Written, failed, stopped and not_started should add up to 24, with no failures. The exit status should be 130 when anything was stopped or not started, and 0 otherwise. Not-started outputs must not exist, and every other output must pass mkvinfo as a whole file.